Folders made by an earlier version of the program keep their old layout. When the database files are created in a folder that already has them, the existing files are only listed and left as they were. They never get the newer indexes for order, invoice, control, ticket and reception numbers, or today's saved queries. Existing files should be brought up to today's layout. The result should say which files were updated and which steps they received, and should warn, without failing, when a step cannot be done, for example because active orders repeat a number. A new file should end up with exactly the same layout as an old file brought up to date.

Today `SentenciasDe` gathers every table, index, trigger and view statement of a file up to the given revision, and `CrearArchivo` runs them all in one transaction on a new file. In `CrearBases`, a path that already exists, or is a symlink, goes into `r.existentes` and is skipped. Nothing opens an old file to add what it lacks. So an old folder and a fresh folder differ, and the difference only grows as indexes and saved queries are added.

I want the newer objects to reach a file by one route, whether the file is new or old. The statements that belong to a layout step carry a non-zero `paso`. `SentenciasDe` will skip them, so it builds only the base schema, keeping the `Usuarios`/`TablaPermisos` special case. After the base, `CrearArchivo` calls `AplicoPasos(db, bd)` inside the same transaction. I could keep creating everything directly in new files and use the steps only for old ones, but then the two routes could drift apart. Running the steps on new files too makes the final layout the same by construction. The view check runs after the steps, so any views a step brings are prepared as well. `AplicoPasos` takes no revision, so a new file probably gets every step whatever revision was asked for; that needs a look.

An empty new file should never produce step warnings, such as the one about repeated order numbers. If it does, something is wrong, so I throw `ErrorBD` with the warnings joined, and the creation fails as before. For an existing file I add `PongoAlDía`. It returns at once unless the file is `BD::Principal` or `BD::Módulo`, since those are the only files the steps target. It reports the steps done as "ruta (pasos n, m)" in a new `puestosAlDía` list. It prefixes each warning with the path and puts it in `r.avisos`. It turns an `ErrorBD` into a warning, so one bad file does not stop the other files being checked. `ResultadoCreación` needs the `puestosAlDía` field, and whatever prints the result should probably show it.

Tests should load the earlier files from their dumps, run the creation over them, and compare the engine's schema with that of a freshly created folder. They should check that the recorded steps match, and that a second run does nothing. Repeated active order numbers should give a warning and no unique index, and that index should appear once the duplicates are fixed. Auditoría and Temporal files should stay unchanged.